Several asset-generator test files each carry their own copy of the same scaffolding. There is a fixture that creates a temporary asset root, starts the scene fixture, clears the sprite frame cache and tears everything down again. There is a small helper that reads a whole file into a string. There is a loop that checks that two generated trees hold identical bytes. The UI art tests are one example. These copies drift apart over time and make each test file longer than it needs to be. The wanted outcome is that these tests share one common set of helpers, while checking exactly what they check today.

In the UI art test file, `UiArtFilesTest` derives from `test::SceneFixture`. In `SetUp` it places a `test::TempAssetRoot` named "kovra-ui-art" in an optional, asserts that the path is not empty, and then calls the base `SetUp`. `TearDown` destroys the `SpriteFrameCache` instance, tears down the scene, and resets the root. The file also defines `readFile`, which reads a file through an ifstream and istreambuf_iterator. `ImageFilesAreTheSameEveryTime` loops over `first.written()` with a `SCOPED_TRACE`, comparing each file under `first.root()` with the same file under `second.root()`. `PanelFilesMatchTheirPackedFrames` uses `readFile` to compare a panel file's bytes with the PNG encoding of its cropped region. The particle, sprite-sheet, skeleton-def and sound tests each have their own copy of some of these pieces.

I'm moving this into a shared test header, GeneratedFiles.h, under the assetgen test folder. It will hold an `AssetRootFixture` that owns `_assets` and handles scene setup and teardown, a `fileBytes` reader, and an `expectSameFiles(paths, rootA, rootB)` check. In this file, `UiArtFilesTest` then becomes an empty subclass of `AssetRootFixture`, `readFile` goes away, the comparison loop becomes a single `expectSameFiles` call, and the panel test calls `fileBytes`. I could have kept a local alias for `readFile`, but having one name for one reader across all the test files is the point of the change. The SceneFixture and TempAssetRoot includes drop out, along with fstream and iterator. `<optional>` stays because the file still uses it elsewhere.

Some details need care. The shared fixture has to keep the current order: create the root, assert it is non-empty, and destroy the `SpriteFrameCache` before the scene goes away. Otherwise frames cached from a previous test's folder could leak into the next test. Subclasses that override `SetUp` should wrap the base call in `ASSERT_NO_FATAL_FAILURE`. The particle test's loop also asserted that each first file is non-empty, which the UI loop never did. I need to decide whether `expectSameFiles` checks that too. If it does, the UI check becomes slightly stricter, and that is acceptable for generated images. `fileBytes` returns a `std::string`, and the panel comparison already builds its expected value as a `std::string`, so those types line up. I still need to check that this file pulls the helper names into scope, through `using` declarations or namespace placement, because the unqualified `AssetRootFixture`, `expectSameFiles` and `fileBytes` must resolve.

The tests themselves should keep pinning down the same behaviour. Images load in every folder at that folder's scale. Two generation runs produce the same list of files with byte-identical contents. Each panel file equals its packed frame after cropping and PNG encoding. Running the whole suite also checks that teardown leaves no cached frames behind for the next test.